Setting several controller variables today costs one full round trip per variable, because the connection can only have one request outstanding. That is slow when many variables are written at once. Several requests should go out together and be answered in one round trip. Each answer must be matched to its own request, and the reason must be reported for any answer that never arrives.

Today the connection tracks a single outstanding request. `waiting_for_` holds its id and `answer_` holds the reply. In `OnLine`, an answer is kept only if its id matches `waiting_for_`, or if it is an error with a null id. Anything else with an id is dropped as a late answer. A caller writing many variables therefore pays one full wait per request. I want to send all the lines in one write and wait once. The ids are consecutive from `next_id_`, so I only need the first id (`first_waited_`) and a vector of answer slots. An integer id maps to a slot when it falls inside the range, and `missing_` counts the slots still empty. An error with a null id fills the first empty slot, because the controller handles the requests in order. `Call` becomes a one-element call to the new batch method, so there is a single code path to maintain.

Edge cases need care. An empty batch returns at once. A closed connection gives all-nullopt answers plus the reason. A duplicate or out-of-range id must not overwrite a slot. When `missing_` is zero, any line with an id is a late answer and is dropped. `Close` probably no longer needs to reset the waiting state. The comm layer should get a batched `SetVars` that reuses the existing answer interpretation, moved into a separate `Result` function. A test should cover three requests with events arriving between their answers: each answer must land in its own place, and the events must still be queued. Another case is the connection breaking before the last answer. That answer stays empty, the earlier one is kept, and the error says the controller closed the connection.